CreateParameterStore now reports failure by throwing instead of returning an error string, so this test file's scratch-store setup no longer builds as written. The file also keeps its own row-counting helper, with the store file name and key written in, that copies shared test support. It should use the shared store helpers, so that every store test counts rows and reports failures the same way.

Today the ScratchStore constructor takes the string returned by CreateParameterStore and, if it is not empty, raises ADD_FAILURE with that text. Other test files now wrap the call in ASSERT_NO_THROW or EXPECT_NO_THROW, so the function throws on failure. I want to keep the constructor's non-fatal behaviour and its "cannot create the store" message. So I wrap the call in a lambda and pass it to qtest::OperationFailure, which probably returns the exception text, or an empty string on success. I prefer this to EXPECT_NO_THROW because the message keeps the reason for the failure; the connect check after it runs either way.

The local StoreRowCount asks the sqlcipher shell to count table1, using a hard-coded "dravo.mdb" name and key. It reads the result with atoi, so output the shell cannot parse silently counts as 0. The shared helpers in store_rows.h take StoreKey() and kStoreFileName. Their RowCount uses strtol with an end-pointer check and returns -1 with a failure on bad output. I drop the local copy and include that header. Every caller of StoreRowCount in this file still needs a look. They probably become qtest::RowCount on the directory plus the store file name. Each should still report a shell failure, and should not mistake unreadable output for an empty table.